Rescanning an install that has not changed since the last scan is slower than it should be. The signature cache already vouches for every file, yet the scan still crawls through the plan in small chunks over many polls, and it rewrites the cache file at the end even when nothing in it changed. An unchanged copy should finish in a couple of polls, files the cache vouches for should cost nothing, and the cache file should be left alone when its contents would be identical. The bench tool should report how many files were trusted and how many were read, and accept --full_scan.

Right now ChecksumTask::run does everything for each wanted entry in its range. It takes the app clock once per task, then stamps each file and looks it up in job->cache. On a hit it marks the entry SEEN_TRUSTED and moves on. Otherwise it queues the file for hashing. scan_job_step hands out these tasks kEntriesPerTask entries at a time, only as pool slots free up, and the pool holds kTasksPerThread tasks per thread. On an unchanged copy every task finishes almost at once but only reads stamps. The number of polls therefore grows with the plan size divided by ten, even though no file is read. keep_signatures then always calls sigcache_save, so the cache file is rewritten on every scan.

I want to split the scan into two phases. When the cache has entries, the first phase runs stamp-only tasks over the whole plan. Each covers at least kStampsPerTask entries, or enough that the plan fits into the pool's slots in one go, so the stamp tasks can all be handed out together. Only after every stamp task has been collected, which I track with job.checked and job.checking, do I hand out read tasks. By then I know which entries are trusted. Each read task can gather up to ten files that actually need reading, and a run of trusted entries gets no task at all. An unchanged copy then finishes in the two or three polls the stamp tasks need.

The per-entry work moves into one helper, look_at. A stamp task and a read task both call it when the entry is still SEEN_NOTHING. With an empty cache, for example under --full_scan, I set checked to count up front. That skips the stamp phase, and the read tasks stamp as they go, as they do today. The stamp still comes before the read, so a signature is never kept under a stamp newer than its bytes. To do this I need more states. SEEN_MISSING is for no stamp, and SEEN_STAMPED for stamped but not vouched for. A read task turns SEEN_STAMPED into SEEN_HASHED before hashing. keep_signatures must then keep only trusted or hashed entries, so missing files never land in the cache.

finish_tasks needs the job so it can decrement checking when a stamps_only task comes back. That means scan_job_cancel has to pass the job as well. The cast to ChecksumTask is fine only if every task in this pool is one, which is probably the case. Progress still follows cursor, so it stays at zero during the stamp phase. That is acceptable because the phase is short.

For the cache write, I compare the new entries with the loaded ones: same count, every path present, same stamp by sigcache_same_stamp, and same md5. If they all match and the old cache had a written_ns, I keep the old written_ns and clear changed. I have to keep the old write time, because each kept entry was judged settled against it. Saving then only happens when changed is set. I still need to check that sigcache_put and the loader set changed the way I expect.

The bench tool should print job.trusted and job.hashed and pass --full_scan through opt_parse. A test should pin down a few cases. A second run over an unchanged tree reports every file trusted, none read, and the cache file untouched. Touching one file makes exactly that file read. --full_scan reads everything. A file that goes missing is dropped from the cache. The --list digests must match md5sum in every case.